The batch mode, which has no window, can run many converters at once, and each one holds several file descriptors while it runs. With a large job count, or a low limit on open files, starting a converter fails for want of a descriptor, and that file is reported as failed when it could have succeeded a little later. Batch runs should stay within the process's descriptor limit and, when a converter cannot get its pipes or text file, wait for a running conversion to finish rather than fail the file. Each text should also be written whole by the run itself, and the report should be able to say how many conversions actually ran at once.

Today `Run` starts converters with `Launch(next++)` while fewer than `m_settings.jobs` are running, and `Launch` returns nothing. So an entry that fails to start for lack of a descriptor is settled as failed at once. The converter's text is also written by the child itself; it is not read through the run. I want the run to own the text file, so each `Job` gets a `TextOutput` and a `ReadText(job, ended)` that drains the text pipe on every pass. That runs before `Finish`, because once the child has ended everything it wrote is sitting in the pipes. A job then holds four descriptors: the message pipe, the text pipe, its end descriptor and its text file. At the start of the run I cap `jobs` by the descriptors still free, minus a spare margin, divided by that count, and never let it drop below one. `JobsUsed()` reports the result.

The cap alone is not enough, because other code may open descriptors. `Launch` therefore returns a bool. When it is false, the index is not advanced and the launch loop stops until a running job ends. `WaitForSlot` decides that: if nothing else is running, waiting cannot help, so that file fails. `m_relaunching` probably records which entries are already waiting so they are not retried forever. Entries with a recorded failure still settle and return true. Tests should pin down three things: the job count is cut under a low open-files limit, a descriptor shortage delays a file instead of failing it, and a text larger than one pipe read arrives whole.